When a fraction list is cut short, the RuntimeWarning always says it was cut "after 100000 fractions". That number is hard-coded and can disagree with the real cap. The warning should report how many fractions the list actually holds when it is cut, so users can trust it.

ListOf checks list.cut and raises a RuntimeWarning at stack level 2 with a fixed message naming 100000. If PyErr_WarnEx returns nonzero, it throws py::error_already_set. The literal is a second copy of the limit and can drift from whatever really cuts the list. The list already carries its fractions, so when cut is set, list.fractions.size() is the honest count. I build the message from std::to_string of that size and pass message.c_str() to PyErr_WarnEx. The std::string has to outlive that call, which it does because it is a local in the same block. The rest of the wording, the warning category, the stack level and the throw path stay unchanged.

The vectorised Solve path needs the same treatment. Chunk::cut becomes a size_t that holds the cut length, with 0 meaning no cut. It is merged with std::max so that the largest cut length survives. The code that turns that value into a warning there probably still needs a look. A test should force a cut and check that the warning text names the actual length of the returned list, not a constant.